Two whitelist problems need fixing. Periods that cross midnight, such as "周一(22:00-06:00)", are rejected as invalid today, so those entries cannot be imported. Whitelist export trusts the camera's stated total to decide how many pages to fetch, so a huge or bogus total makes it ask for far too many pages. Export should be bounded, and overnight periods should be accepted.

ParsePeriods currently rejects any piece whose end is at or before its start (`to <= from`), so only periods inside one day are accepted. A period's storage is a start in minutes from the week's origin plus a 16-bit length, so nothing forces it to stay inside one day. I'll treat an end at or before the start as next-day clock time by adding kMinutesPerDay; equal times then mean a whole day. A start of exactly 24:00 must still be refused, since that is presumably why ReadClock accepts kMinutesPerDay as an end. The header comment has to describe the new rule. Tests should pin down the cases where the end is earlier than the start, equal to it, and 24:00.

For export, PageCount(page.total) drives the loop with no upper limit. I'll add ExportPageCount, which caps the count at kMaxExportPages. This mirrors LogExportPageCount on the log side rather than inventing a different rule. The caller should also stop at a short page and report a cut export. A simulator hook that overrides the reported total lets a test check the cap and the early stop.